The instrument register code reaches into the calibration code, both to format the next due date for the list tip and to stamp today as an instrument's last calibration. The register should not depend on calibration date handling, so the two parts can be kept separately. The tip text and the calibration record must stay as they are.

Today `ListingTab::show_due_tip` takes an optional `QDate` and calls `long_display` itself, so it needs `calibration/date_forms.h`. Yet `DetailsTab::show_due_date` already writes exactly that text into `Text21`, or an empty string when there is no date. So I can emit `due_date_shown` with that string and let the tip use it as it is. The tip comes out the same, including the trailing "due " with nothing after it when no date exists. The signal, the header declaration and its comment change to match, and the `QDate` include goes.

`InstrumentRegister::plan_calibrated_today` is the other link. It pulls in `split_date` and `today()`. I'll replace it with a plain `entered_record()` and move the stamping of the `lastcal_` fields into the calibration log. There it is passed to the unchanged `plan_save`. `screen_text` is probably reached through a register header from the calibration files, so those should include a text-level header instead.

Tests should pin the tip text with and without a due date. They should also check that recording a calibration still saves today's day, month and year into the instrument's fields.